Loading a large packed log into a plot is slower than it should be. Every value of every sample costs its own virtual call into the plot series, and every parameter carries its own order bookkeeping, even though all values of a sample share one time. The point budget is also miscounted: presence bits for parameters beyond those the series holds are counted against the limit even though those values are never stored, so a log can be refused as too large when it is not. Loading should do less work per sample and count only points that are actually kept.

Today `SampleSeries::sample` loops over the first n parameters, where n is `std::min(s.count, count())`, and calls `add(i, key, value)` for each present value. On a gap it does the same once per parameter with a NaN at `m_previous + GapOffset`. Each `add` checks the key against that parameter's entry in `m_lastKey`, clears its `m_sorted` flag if the key goes backward, and calls the virtual `append`. The budget uses `std::popcount(s.present)` over the whole mask, but the loop only stores bits below n. Any higher bits inflate `m_points` and can set `m_exceeded` for points that are never stored.

Every value in a sample has the same key, so I can hand the whole sample to the subclass in one call: a key, a bitmask of present parameters, and the values array. `append` becomes `append(double key, uint32_t present, const double *values)`. For a gap I pass a mask of the first n bits and a static array of quiet NaNs sized `DataJson::MaxParameters`. I could keep the per-parameter vectors and only batch the calls, but they add little. Keys come in file order, so one `m_lastKey` and one `m_ordered` flag tell whether any parameter might be out of order. If the order breaks, `finish` sorts every parameter. For a parameter that was already in order this does unneeded work but gives the same result, because `sortByKey` must keep equal keys in their order. After the loop `m_ordered` goes back to true.

Edge cases: the mask of the first n bits must not shift by 32 or more, so I take all ones when n is 32 or more. When n is 0 I skip the gap call, and when no value is present I skip the sample call. Masking `s.present` with that mask fixes the budget count. The header loses `<vector>` and gains `<limits>` for the infinity start value, and `count()` now returns a stored `m_count`. Each subclass has to change. The plot series walks the bits with `std::countr_zero`, and the test series pushes keys for each set bit.

A test should check four things. Present bits above the series' count do not count toward `maxPoints`. A gap adds one NaN point per parameter below n. Samples whose times go backward come out sorted after `finish`, with equal keys kept in file order. An in-order log is left as it is.